The font list in the settings dialog does not say which face is really drawn. A stored family that is not installed, such as "宋体", appears as if it were, though fontconfig draws another face in its place. Such a family may also be missing from the list altogether. The list should name the face actually in effect. It should also show each family name in its own face, so the choice is visible before it is made.

This header declares RemoveRepeatedFonts, FillFontList and FitPopupToNames. FitPopupToNames widens the drop-down so that no name is cut off, and probably measures every name in the list's own font. Nothing in this API tells an installed family from a substituted one, so the list says nothing about what is drawn. I'll add a few helpers. One finds the face Qt draws for a bare family name. One builds the display text "宋体（未安装，实际使用 Noto Serif CJK SC）". One marks the uninstalled items, keeping every item's bare family in Qt::UserRole so the displayed text never gets saved as a font name. One maps combo text back to a family, falling back to the typed text. One inserts a stored but missing family in order. Another sets each item's Qt::FontRole to its own face at the list's size. A symbol face would draw its names as pictures, so those items keep the list's font.

FitPopupToNames then has to measure each name in the face it is shown in, or names in wide faces will be clipped. frmSet should switch from reading the combo text to reading the family it stands for. Tests should check that an uninstalled family shows the substitute but saves its bare name. They should also check that a stored family absent from the list still gets selected, and that the names appear in their own faces.